The check for Unicode bidirectional control characters (U+202A–U+202E and U+2066–U+2069) lives privately in the typed-text cleaning code. Other text handling needs the same check, and a second copy could drift. One shared definition should serve both, and typed-text cleaning should behave exactly as it does today.

Right now `cleaned()` turns tab, newline, carriage return, vertical tab and form feed into spaces. It drops anything in the `QChar::Other_Control` category and anything that a file-local `isBidiControl` flags: the embedding and override range 0x202A–0x202E and the isolate range 0x2066–0x2069. The result is then trimmed. The bidi check is useful beyond typed input, probably for display sanitising, so I'm moving it into `DisplayText` as a public `DisplayText::isBidiControl`. `TypedText` will include `core/DisplayText.h` and call it, and the local helper in the anonymous namespace goes away. I'm not copying it, because two definitions would drift if the ranges ever change.

`DisplayText` needs the declaration and a definition with the same two inclusive ranges. I still need to check that nothing else declares a clashing `isBidiControl`. A test should show that `cleaned()` still strips each boundary code point: U+202A, U+202E, U+2066 and U+2069. It should also show that neighbours like U+2029, U+202F, U+2065 and U+206A are kept unless they fall under `Other_Control`, and that whitespace is still mapped to spaces and trimmed.